When a SQL statement uses the same parameter name more than once, the parameters dialog shows one row per occurrence. On save, every row's value lands on the first parameter with that name, so the other occurrences keep stale or unset values. Each row's value should go back to the occurrence it was loaded from.

SaveParams walks MTParams from First to Eof and resolves each row with parameters.ParamByName(name). The comment I'm adding records that row k was loaded from parameter k, and that a repeated name gets a row per occurrence. ParamByName probably returns the first match, so each later row overwrites the first occurrence and the rest are never set. Those rows are editable, so the user's per-row values are lost.

I'll count rows as I go and prefer parameters[row] when row < parameters.Count() and its Name() matches the row's name case-insensitively. If either check fails, I fall back to ParamByName, which keeps the old behaviour should the rows ever come out of step with the parameter list. I'm not changing how rows are loaded. A test should fill a statement that uses one name twice with different values and null flags per row, save, and check that each parameter gets its own row's value. It should also confirm that distinct names still map correctly.